When the command shell cannot be started on Windows, the error number reported in the command result is not reliable. It can be wrong or zero instead of the system's actual reason, such as the interpreter not being found. The error field is documented as the GetLastError() value on Windows, and callers and users rely on it to explain failures. A failed start should always report the exact system error that caused it, so that failures can be diagnosed.

Today SpawnShell returns only whether CreateProcessA succeeded, and ShellJob calls GetLastError() after SpawnShell has returned. By then SpawnShell's locals have been destroyed, including the interpreter path string and the command line buffer. Freeing their memory can run heap code that is not guaranteed to leave the thread's last-error value untouched. So the number we store as the failure can belong to something other than CreateProcessA, or it can be zero, which reads as success. The last-error value has to be read at the point of failure, before anything else runs.

I'll have SpawnShell read GetLastError() itself, right after CreateProcessA fails, and return it as a DWORD, with 0 meaning the shell started. I could instead keep the bool and add an out parameter for the error. But the enclosing start code already reports failures as DWORD error numbers, so returning the code fits the surrounding convention and leaves the caller only a check against zero. In ShellJob, the new local `failure` can also hold the error from the AssignProcessToJobObject path, so that branch assigns to it instead of declaring its own. Using 0 as success is unambiguous because ERROR_SUCCESS is 0. In theory a failing CreateProcessA could leave the last error at 0, which would look like success, but that should not happen in practice. The comment on SpawnShell needs to describe the new return value.

A test should force the shell to fail to start, probably by pointing the interpreter lookup at a missing file. It should then check that the result is NotStarted and that its error equals the specific system code, such as ERROR_FILE_NOT_FOUND, and is not zero.